The GZip and CSV file drivers each carry their own copy of the whole-file Lock and TryLock logic, and the copies have drifted apart. The GZip copy checks for outside changes even inside the object's own batch of edits. The CSV TryLock skips the open-file check. Both drivers should lock and detect changes the same way.

Today GZipFile::Lock waits on m_pIO, refuses through XqDataFileGuard::RefuseBusy, calls Guard().NoteAfterLock with m_ullCountedSize, and then counts the lock in XqFile::Lock. Its TryLock undoes a refused range and notes the same way. CSVFile does almost the same, but it routes the note through its own NoteAfterLock, which skips the note while XqRollbackJournal::HoldsBatchJournal(io) holds. Its TryLock also calls io.TryLock without checking IsOpen. So a GZip object inside its own batch probably mistakes its own edits for another writer's.

I am moving the policy into XqDataFileGuard. Lock and TryLock get overloads that take the driver's counted size, and the existing three-argument forms forward the noted m_ullCountedSize. A private NoteLocked holds the check and the batch exemption. Both drivers become one-line calls, and CSVFile::NoteAfterLock goes away. The guard's implementation still needs writing so that the closed-file path only counts and the refused range stays unlocked. Tests should cover a GZip lock taken inside its own batch with no false change, a CSV TryLock on a closed file, and a refused TryLock that leaves no range held.